The portfolio fuzz target almost never gets past the file envelope, because random input fails the body checksum. The portfolio body reader stays largely unexercised. Fuzzing needs to reach that reader with every input, using its own corpus folder name.

FuzzPortfolio hands raw bytes to the loader. Those bytes carry an envelope around the body: an empty string, a version record, a checksum of the body, and another empty string. A mutated input nearly always gets the checksum wrong, so it stops before the body reader runs. Teaching the fuzzer about checksums is not practical. So I want a second target that takes the fuzz bytes as the body. It wraps them in a valid envelope with the correct Fnv1a sum and then runs the same save-load-save check through FuzzPortfolio.

I will take the envelope from what an empty CSistemaCartera saves, rather than writing the bytes out by hand, and compute it once. At that point I confirm that the stored sum really covers everything after the envelope. If the layout ever shifts, the Require fails loudly instead of the target quietly fuzzing nothing. The header needs a declaration and comment for the new function. FuzzFunctionFor needs to map "portfolio_body" to it, and the comment listing the folder names has to include that name. The test to pin down is that an empty body, and the body of a saved empty ledger, round-trip without tripping any Require.